If the serial device disappears while the manual-movement dialog is in use, it does not handle it cleanly. This can happen while a direction button is held, or after release while the dialog waits for the device's answer. Releasing the button should return at once rather than wait out the full answer deadline. Nothing further should be written to the dead port, and the user should see exactly one error message, the one the link raises. The dialog must still close normally and give control back to the main window. The reference-run dialog needs the same guarantee when the device vanishes during its stop.

Pressing a single-step button in ManuelleFahrt sends byte 10. Releasing it starts a wait for the device's reply, bounded by ManuelleFahrt::Antwortfrist. The serial link (MSComm1) already notices a lost device, closes itself and reports it once. I suspect the wait in the dialog does not watch for that closure. It probably runs until the deadline, may still try to write the stop sequence, and may add its own timeout message on top of the link's. FormReferenzfahrt has the same kind of wait around its stop, so it probably shares the flaw.

I want the wait to end as soon as the link is no longer open. It should return without writing and leave error reporting entirely to the link. The dialog could detect the loss and show its own message, but then the user would get two messages for one event. The link is already the single place that knows the device is gone. The wait also must not leave the dialog in a state where the back button or OK cannot close it. After closing, the main window has to be enabled again.

The test needs two timings, so I make it data-driven. In the first case the port is closed before release, and I wait until istOffen() turns false. In the second case the port is closed by a 50 ms single-shot timer while release is already waiting. Both cases must satisfy the same checks:
- release returns in less than Antwortfrist;
- the port stays closed;
- exactly one message appears, titled "Zelkor_V2", and the count is still one after a short extra wait;
- the dialog is destroyed after CommandZurück;
- the main window is enabled;
- the recorded bytes are only the initial 10.

For the reference run, the device vanishes 100 ms into the stop. The recording should be the start bytes plus Stopp, CommandReferenzLinks should be enabled again, and again there should be one message. The pty helper masterSchliessen still needs a look to confirm it fits both tests.